When Run fails, the error box names the typed text in full. A pasted text of megabytes, or one with many lines, makes a box far too large for the screen, and its OK button can end up out of reach. The system must still be given the whole text to start. Only the message should show a bounded start of it: at most 300 characters or 10 line breaks, followed by an ellipsis. The cut must never split a character that the user sees as one, such as an emoji or a letter with a combining accent.

Today frmRun::Run builds the failure message by appending strCommand, unchanged, to "Can't Run Application". The box therefore grows with whatever was typed or pasted. An existing limits test even expects a 100,000-character text to appear whole in the message. A text of millions of characters gives an unusable box. Text with many newlines makes it very tall.

I want to limit only what is shown. The start request must keep the full text, because cutting it there would start something other than what was typed. So I keep the call that starts the program as it is. The message gets a shortened form from a small helper. The helper counts up to 300 UTF-16 units and stops at the tenth line break. It treats CR LF as one break that starts at the CR, and it also counts a lone CR, a lone LF, and the Unicode line and paragraph separators. If the cut lands inside a grapheme, QTextBoundaryFinder moves it back to the previous boundary. A plain left(300) would not do, because it can split a surrogate pair or detach a combining mark. I run the finder over the text only up to 300 characters past the cut, not over the whole string, so a two-million-character paste stays cheap.

The edge cases follow exact positions. A text of exactly 300 characters is shown whole with no ellipsis, and 301 characters cut to 300. With twelve "ls\n" lines, the tenth LF sits at index 29, so 29 characters are shown. With "x\r\n" the tenth break starts at the CR at index 28. An emoji at 299 is a surrogate pair, so the cut at 300 falls inside it and backs up to 299. The same happens for "e" followed by U+0301 at 299.

Other code has to follow. The limits test changes to a two-million-character text and expects text.left(300) plus U+2026. The fuzz target's rule becomes: the text shown either in full when short, or as a strict prefix of at most 300 characters with an ellipsis. The Run field also becomes a line edit that accepts any length and stays responsive with huge pastes. In this test file, clang-format also rewraps two existing initializer-list loops.

The new test runs each case through dialog.Run with a failing start. It checks that exactly one start happens, with a commandLine equal to the full typed.toStdString(). It checks that exactly one box appears, with the exact expected prompt. The cases are the huge text, exactly 300, 301, the LF lines, the CRLF lines, the emoji and the combining accent. Each failure prints the first 40 characters of the typed text, so the failing case can be identified.